When a file update is stopped before it finishes, the launcher afterwards behaves as if everything were fine. This happens when the player cancels, exits, or gives up at a network failure and continues offline. On the next start with a client in place, nothing runs by itself, and PLAY does only a quick check, which misses the files the stopped run never fetched. Also, pressing PLAY while the server options are still arriving does not reliably run the launch's update.

The wanted behaviour:
- A stopped run stays on record across restarts, with how many files it still had to fetch, if it had counted them.
- PLAY finishes that update with a check at least as thorough as the stopped one.
- An early PLAY waits for the options and then updates without a failure.

In `startUpdate`, a quick check is only upgraded through `decideCheckMode` when the mode was not forced. Nothing there knows that an earlier run was interrupted. `decideCheckMode` looks at the folder's records, and after a cancelled CHECK FILES run those records (client version, pathlist) still look complete. So the next start sits idle, and PLAY runs a quick check. A quick check reads only the files the server always checks, so a damaged file the stopped full check had found and not yet replaced stays damaged.

`onWithoutSelfUpdate` has a second gap. Once the options arrive and the mode comes out as `QuickCheck`, it simply goes `Idle`. A PLAY pressed during `Starting` is therefore never acted on. The launch has to be remembered and, when the options land, start the update even for a quick check.

I want the stopped run persisted in settings. It needs the check mode it ran with and the number of files still to come, with -1 when it was stopped before the patch list was counted. From the launch test these appear to be stored under the ini keys `unfinished_check` and `unfinished_files`. The controller exposes this as `unfinishedRun()`.

A new `raiseQuickCheck` then replaces the bare `decideCheckMode` call for quick checks. It still decides the mode when the run was not forced or the folder has no records. It then takes `std::min` with the unfinished run's mode, which relies on the enum ordering the more thorough checks lower; I need to confirm that ordering. I prefer clamping against the stored mode over forcing a full check whenever anything is unfinished. The stopped run already chose how thorough it needed to be, and the clamp keeps a forced mode from quietly downgrading it. A completed run has to clear the record, or the folder never looks ready again.

Edge cases:
- Exiting the program mid-install must write the record just as a cancel does.
- Cancelling before the patch list arrives has no count, so the status line drops the number.
- Giving up at a network failure and going offline is different: the player chose to skip the update. So `launchSkipsUnfinishedUpdate()` is true there, and PLAY should ask before starting the game. After a plain cancel or exit it is false, and PLAY resumes the update.
- `onSelfUpdateFailed` needs its `CheckingSelfUpdate` guard so a late signal does not fail an unrelated state.

The window tests cover the status text and the prompt. In this controller test I want to pin three things.

First, across the cancel, offline, exit and early-cancel rows:
- there is no record before the stop and there is one after it;
- `filesLeft` is 4, or -1 for the early cancel;
- the "launch asks" flag is true only for the offline row;
- a freshly opened controller still reports the same count with `Updater::FullCheck` as the mode.

Second, a cancelled CHECK FILES run with one file left, followed by a restart that stays idle:
- PLAY must repair `data/b.bin` and quit with 0;
- afterwards the record is gone and `unfinished_check` is empty in the ini;
- one launch is recorded.

Third, slow options with PLAY pressed in `Starting`:
- the run quits with 0, no failures, and ends `Completed`;
- two patch list requests are made;
- one launch is recorded.